The data-driven test functions repeat one QTest::addColumn call per column, so every table opens with a stack of near-identical lines that bury the column names and types. I want each table's columns declared together in one short call, across all the test files.

Right now, every _data function in this file (frameLabels_data, parameterLabels_data) and in the other test files calls QTest::addColumn<T>("name") once per column. Some tables have six columns, so the setup dwarfs the rows it is meant to frame. A variadic template helper in a shared header, addColumns<Types...>(names...), lets me declare the types in one list and the names in a matching list. It should probably reject a mismatch between the type count and the name count at compile time, and it should add the columns in order, so the row streaming with << stays the same.

In this file I include DataColumns.h and swap the two tables over. Trailing comments that sat on single addColumn lines, as in the other files, move into a comment above the call. Any test file still calling addColumn should be checked. The existing data-driven tests passing unchanged is the real check that column order and types are kept.